The extraction context is one flat struct that mixes three kinds of state: things fixed for the whole open archive (the file handle, the format), things that belong to the current entry (packed bytes left, output remaining, the check value, the memory sink), and the decoder's working state (input buffer and bit position, window, tables, match registers). Readers cannot tell which fields a reset must clear or which survive between solid entries. Group the context by lifetime, and keep the input-reading tests compiling and checking the same behaviour.

Today every test reaches straight into the context: `d.context.ArchiveFile`, `d.context.PackedLeft`, `d.context.InputEnd`, `d.context.InputPos`, `d.context.InputBit`, `d.context.InputBuffer`. Once the context is split into an archive part, an entry part and a decoder part, none of these names exist at the top level, so this file stops compiling. The behaviour under test does not change. Only where each field lives changes.

The mapping follows lifetime. The open file, like `Format`, which the shared `Decoder` helper now sets through `context.Archive.Format`, belongs to `Archive`. `PackedLeft` counts down per entry, next to `RemainingOutput`, `EntryCheck` and `MemoryOutput`, so it goes under `Entry`. The input buffer, its position, bit offset and end mark are decoder working state like the window and tables, so they go under `Decoder`, a `DecoderState`. I rewrite each access to its new path rather than adding top-level forwarding accessors. Forwarders would keep the flat view alive and hide the grouping the change exists to make visible. The helper's `LoadInput` and `Decode` get the same treatment, and so does the plain reference decoder, which binds a `DecoderState&` and a reference to `RemainingOutput` to keep its loop readable.

One naming wrinkle is that the test fixture class is also called `Decoder`, so `d.context.Decoder.InputPos` reads oddly. As a member access it is unambiguous and compiles fine. Renaming the fixture would spread churn across every test file for no behavioural gain, so I leave it.

The assertions themselves must stay exactly as they are. That is the point. `ReadPacked` still caps a read at the packed bytes left (300 of a 1000-byte request), drains `PackedLeft` to 0, returns 0 once nothing is left, and returns 0 with no file open. `FillInput` on a first fill reads a 700-byte entry whole. When the file ends 100 bytes in, the bytes land in the buffer but `InputEnd` stays 0. A refill from position 8165, bit 3, moves to position 5 with the same bit and the same peeked value, ends at 8192, and places new bytes after the 32 carried ones. An empty refill still counts carried data bytes: 30, 32 and 5 for packed sizes 8190, 8192 and 8165. The bit-cursor test's final position check only changes path.

Other pieces move at the same time and I should not lose track of them. The format header becomes `format/rar20.h`. The decode entry point takes a `bool` for solid instead of `SolidFlag`. The refill thresholds are now written relative to `FirstCarriedByte`, with a static check that a refill at them keeps the position. The figures the tests rely on, 8163 mapping to 3 and 8165 to 5, are the behaviour that check relies on, so these tests double as its runtime confirmation. I should still confirm that the engine sources compile against the new layout and that `ResetDecoder` clears only the decoder part.

What the tests should pin down is unchanged semantics under the new layout: the bounds on reading, the truncated-archive case, and position and bit preservation across a refill. If any expectation had to change to pass, that would mean the regrouping altered behaviour, which it must not.